The paste benchmark reports only the median, p99 and maximum paste time. When a run shows a bad tail, you can't tell from the output whether it came from one outlier or from several slow pastes. The JSON summary should also list the five slowest paste times, so the shape of the tail is visible without rerunning under a debugger or adding ad-hoc logging.

Right now main collects the per-paste timings into taken and prints median, p99 and taken.back() as max_ms. Since percentile takes an "ordered" vector and back() is used as the max, taken is probably sorted ascending by the time we print. It also prints the same percentiles for the saving and writing phases. That means the largest few values are already sitting at the end of taken, and I can read them with reverse indexing, rbegin()[0] through rbegin()[4], instead of sorting again or keeping a separate top-five structure. I add a slowest_ms array to the printf format at one decimal, which is enough to show spread. I also extend the header comment describing the output.

The edge case is a run shorter than five pastes, where indexing rbegin()[4] would read out of bounds. The existing guard rejects pastes < 1. I raise that to require at least five, so the usage error covers it. This assumes taken ends up with as many entries as requested, which I should confirm in the loop. A test should check that the JSON contains exactly five values in descending order, that the first equals max_ms, and that a run with fewer than five pastes exits with status 2.